The kit keeps its own character decoder for its linear scans: case-folded search, folded character lists and the MacRoman conversion. That decoder duplicates the framework's, so the two can drift apart and the kit may split a text into characters differently than fw::Text does. The kit's scans should use the framework's single decoding rule, so every caller agrees on character boundaries.

Today the kit's CharScan header declares its own CharAt struct, a DecodeSlow function and an inline DecodeAt fast path. DecodeAt takes a 7-bit byte as one character unless the encoding is UTF-16, and otherwise calls DecodeSlow. Its comment repeats the reading rules: strict UTF-8 with a stray byte read as MacRoman, big-endian UTF-16 with a broken unit as one character, and one byte per character for MacRoman and raw bytes. fw::codec now offers the same thing. Decode is an inline ASCII shortcut over DecodeBeyondAscii, and its UTF-8 reading is built on fw::utf8. Keeping a second copy is what lets the two drift, so I drop CharAt, DecodeSlow and DecodeAt and have the header include TextCodec.h.

The callers move to fw::codec::Char and fw::codec::Decode. These are FoldedCharacters, the MacRomanForm conversion, and FindFolded. FindFolded had its own inline branch calling macroman::ToUnicode for single-byte encodings. Decode probably covers that already, since it reads MacRoman and None through the MacRoman table. The DecodeSlow definition elsewhere has to go too. IsSingleByte stays for now, though its users still need a check. Tests should pin down that folded search and the character list agree with fw::Text on these inputs: stray UTF-8 bytes, overlong and surrogate forms, a truncated sequence at the end, broken UTF-16 surrogates, an odd final byte, and high MacRoman bytes.